Callers currently have to unpack the `.holes` member from the result of recognising holes in a DXF drawing before passing it to the hole-taking step. Taking holes should accept the recognition result directly, so the two steps chain naturally and any extra recognition information can flow through.

In the test for the DXF import window, the expected values come from reading `plate_r2018.dxf`. The drawing goes through `Dxf::RecogniseHoles`, and only its `.holes` field is then handed to `Dxf::TakeHoles` along with the sample values and the material, thickness and flag triple. That means `TakeHoles` only ever sees the bare hole list. Whatever else recognition produces is dropped at the call site, and every caller has to repeat the same unwrapping.

I am changing `TakeHoles` so that it takes the whole recognition result, and this test now passes `RecogniseHoles(...)` straight through. The signature and body of `TakeHoles` in the library still need editing. So do its other callers, probably the import window itself, and those need a look. The test should keep asserting that the window's `Taken()` value equals the `Dxf::Values` alternative of the expected result. That proves the window and a direct call give the same outcome when both use the new form.